When the transmit controls act as the keying engine's listener, the station's own listener stops receiving the engine's hooks: function-key tags, clock text, weight and speed updates, and character ends. Those hooks should still reach the station, with the controls doing their own bookkeeping first.

Right now TransmitControls implements KeyingListener with only two inline overrides. CharacterFinished reloads the auto-clear countdown and SpeedStepChanged records the shown step. Every other hook falls through to whatever the base class does. The engine takes a single listener, so once the controls fill that slot, the station's listener never sees <VK_F6>, <TXTIME> or the combo updates. I could let the engine hold two listeners, but it is simpler to chain. I'll add an optional Forward listener to TransmitControlParts. Each override does its own work first and then calls Forward if it is non-null. ClockText returns an empty string when nothing is wired. Since the overrides get longer, I'll move them out of the header.

Any hook I don't override would still be dropped, so I need to check the KeyingListener interface for other methods and cover them too. Construction sites have to pass the station's listener. The test rig passes Keying.Listener. The test should send text containing a function-key tag, a clock tag and a speed step. It should then check that the forwarded listener records key 6, speed 16 and two finished characters. It should also check that the auto-clear countdown still behaves as before.